Saving the unit catalogue has three problems. A writer that is killed mid-save leaves its hidden temporary file next to the catalogue for good, and nothing ever clears it away. Every save builds a second full copy of the catalogue text in memory, even when only a few entries change. And reading a path that turns out to be a FIFO hangs until some writer shows up. Saves should stay all-or-nothing, and leftovers from killed writers should be cleaned up without ever touching a save still in progress. Changes should go out without copying the whole file, and special files should read as unreadable at once.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks until a writer appears. Adding O_NONBLOCK lets the open return at once, and the following fstat check probably marks the file unreadable, because it is not regular. ReplaceWholeFile makes its temporary in CreateTemporary: a ".<name>." stem plus a six-character RandomSuffix, opened with O_EXCL, with up to kTemporaryNameAttempts tries. FillTemporary then writes, syncs and closes it before the rename. Once that descriptor is closed, nothing tells a live writer's temporary apart from a dead writer's, so nothing can safely delete orphans.

My plan is to move temporary creation into its own unit, temporary_files.h, and keep each temporary locked while it is open. FillTemporary will no longer close the descriptor, so the lock holds until the rename. After a successful replacement and the folder sync, the replacement removes the file's temporaries that nobody holds. Those can only belong to killed writers. When something fails before the rename, the temporary is removed. If even that removal fails, the file is just stale and goes with the next successful replacement, and the header comment should say so. A close failure after the rename is not reported, the same as a failed folder sync, because the new contents are already visible.

For memory, a second overload takes a span of string_views and writes them one after another, so the catalogue can pass the unchanged stretches of the text it read along with the new bytes. The single-buffer version can forward to it. On the INI side, SetIniEntries and EraseIniSection need splice-returning versions that the catalogue uses.

A test should inject ENOSPC at the Nth call of open, write, fchmod, fsync, close, rename and unlink, failing once or from then on. For each write path it should check that the failure is reported and that the target stays byte-identical unless the rename had already happened. Where a tmpfs can be mounted, a test should also fill the disk for real.